The helper that finds a closed loopback port lives inside one test file, and the shared print-server peer fixture sits outside the support folder. Other tests need both. The fixture and that helper should be available from one shared support header.

Right now this test file defines ClosedPort at file scope. It creates a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel gave it with getsockname, and then closes the socket when the UniqueFd goes out of scope. That leaves a port with nothing listening on it, which the failure tests use. The file also includes the fixture as rpc_fixture.h. If I copied the helper into a second test, the two would drift apart. So I am moving the fixture into support/print_server_peer.h and putting ClosedPort there as an inline function, so several translation units can include it without ODR clashes.

The header now needs netinet/in.h, sys/socket.h and socket_stream.h for UniqueFd. SetTimeouts does not depend on any instance state, so it can become static. Every test that included rpc_fixture.h has to switch to the new path, and any build listing probably needs a look too. The port comes back free but could be reused by another process before a test connects to it. That race already exists today. The existing FailuresRaiseTheirStatus test should keep passing unchanged.